The bitmap and row-reading tests for the image code are wordier than they need to be. The bitmap header is built with hand-written byte helpers. The damaged-file cases each repeat the same copy-then-overwrite steps, and the same error message is spelled out more than once. The row-order test fills a vector only to loop over it again. I want the file shorter and easier to read, in line with the tidying going on in the neighbouring test files. The bytes fed to the code under test, the rows read and the expected messages must stay exactly as they are.

Today bmpFile writes the 54-byte header through two local helpers. put16 appends two little-endian bytes, and put32 calls put16 twice. Fourteen separate calls follow the "BM" tag. QDataStream already does this once it is set to little-endian byte order, so I can drop both helpers. I write the tag with writeRawData and stream the fields as qint32 and qint16. The field widths must match the old calls exactly: six 32-bit words after the tag, then two 16-bit words for planes and bit count, then six more 32-bit words. That makes 2 + 24 + 4 + 24 = 54 bytes, which the colour table offset and the pixel offset both rely on. The negative height for top-down files was a cast to uint32 before. As a qint32 it produces the same bit pattern. The stream is not touched after the header, and the colour table and pixels are then appended straight onto the byte array, so there should be no conflict with the stream's position.

bgrRow wraps its red/blue swap loop in an if on rows.redFirst(). I can fold that test into the loop condition. The loop then runs zero times when red is not first. redFirst is probably a plain accessor, so evaluating it on every step costs nothing and changes nothing.

The row-order test builds a std::vector of row indices: first every row from the bottom up, then a forward walk that steps by 1 + y % 3. It then compares each row in a third loop. The vector adds nothing. I can put the comparison into each of the two loops directly. The order of the calls to rows->row() must stay the same, because that order is the point of the test. The reader is asked for rows out of sequence, backwards and then skipping forwards. Running the two loops one after the other keeps exactly that sequence.

The damaged-file data has the most repetition. Each bitmap case copies bmp or palette into a named local, pokes a 32-bit little-endian value at offset 10, 18 or 22, and adds the row. A small local lambda that takes the array by value, writes the value at the offset and returns the copy lets each case fit on one line. "bmp huge" needs two patches, so it can nest the call. Two cases used to write uint32 values, 0x7FFFFFF0 and 60. Both fit in int32, so writing them as int32 gives identical bytes. The lowest-height case still needs std::numeric_limits<std::int32_t>::min(). The message "the header gives no valid size" appears twice, and it becomes one local QString.

None of this changes what the code under test sees, so nothing outside this file has to follow. The same kind of tightening is happening in the other test files: the Huffman tests' bad-table check moves into the shared helper header as a JPEG error check, and tuples with structured bindings replace an anonymous struct. This file doesn't need any of that.

The existing tests are the check here. The bitmap-reading tests, the row-order test and the damaged-file cases should all behave exactly as before, with the same expected messages. The header is the part where a slip would be silent, such as a qint16 where a qint32 belongs. So before I trust the refactor, I want to confirm that bmpFile still produces a file whose pixels start at byte 54 plus the table, and that the well-formed bitmaps still load.